Choosing another database from the data folder while the program is running can pick a damaged file. The program must not drop the open database for one it cannot use. It should refuse the damaged file with one message that names it, and keep working exactly as before with the database that was already open. That means the same parameters, the same selection, the serial port still open, and look-ups still answering. This matters because a bad file picked by mistake should not cost the user their session or leave them with no parameters.

The open-database command, reached through `ID_PARA_DISCONN_VIEW` on the frame, asks for a file from the data folder and then switches the system object to it. I still need to check the order of work in that path. It probably closes the current database and clears `m_arrParams` before it knows whether the new file loads. If so, a file that fails to open, or one whose tables hold rows that do not load, would leave `m_strDSN`, `m_Database` and the parameter list in a half-changed state. The fix I want is to load the candidate first and commit only if that succeeds. Otherwise the current state stays as it is and the user gets one message naming the file.

The startup path also has to handle damaged databases: it names the file and lets the user choose another. So "damaged" should mean the same set of cases in both places. I want the damaged-file builders shared and the test run once per kind, with the kind's name as the test suffix. Each builder derives the damaged copy from a shipped database it is given, such as `Servo_T.mdb` here or `Servo_E.mdb` at startup, so each case is a realistic file and not just an empty one.

The test should pin the following. The DSN stays `Servo_E.mdb`. The database is still open. The parameter count is unchanged. The one selected parameter (`m_arrSelParams`) survives. The serial port stays open. Exactly one prompt text appears, naming the damaged path, so a partial load must not pile up extra boxes. A look-up of H0002 still returns 1, which shows the old tables are really still usable and not just reported as open.